The asset tool's `newmap` command makes a map folder under any name it is given. That includes names the level select cannot list or show: names with newlines, tabs or other control characters, names that are blank or start or end with a space, names that are not valid UTF-8, names longer than 244 bytes, and "..". Such names should be refused up front, with exit status 2 and a message saying why, and nothing left on disk. Names of up to 244 bytes in any script must still be accepted.

Right now `newmap` probably takes the last path component as the map name without checking it. It creates the folder and the `agents-<name>.txt` file inside it. Names the level select cannot list or show therefore end up on disk and only cause trouble later. The size check that `NewMapRefusesSizesWithoutRoom` covers is the model here. Validation belongs before any filesystem work, so a refusal leaves nothing behind, and a refusal exits with status 2. The message has to carry a short reason a test can look for: "control character", "blank", "not UTF-8", "at most 244", "not a folder of its own".

The checks take a little care. Blank covers both an all-space name and a name with a leading or trailing space. UTF-8 validation has to reject stray bytes like 0xFF 0xFE and a sequence cut off at the end, such as a lone 0xC3. It must accept multibyte text such as accented Latin and CJK. The length limit counts bytes, and 244 is still allowed. That is probably because the name is reused inside `agents-<name>.txt`, and 244 plus the extra characters fits the usual 255-byte filename limit; this still needs a look. ".." is refused because it does not name a folder of its own, and "." probably should be too. Control characters include tab and newline, not only newline.

The test runs each bad name through the shell, quoting it in single quotes so newlines, tabs and spaces reach the tool intact. For each case it asserts status 2 and the reason in the output. It also asserts the root still holds only its `data` entry. Then it checks that a 244-byte name and a mixed-script name succeed and that their agents file exists.